Headless input scripts can move, click, press and release, but they cannot type text or turn the mouse wheel. That leaves text fields, clipboard paste and scrolling untestable in scripted runs. Scripts should be able to type UTF-8 text and scroll by a given number of wheel notches.

Today the ScriptEvent kinds run from Move through LoseSound, and the struct only carries coordinates, an answer, a stall time and a capture file. There is no way to describe typed text or a wheel turn, so the headless Apply has nothing to dispatch. I'm adding Type and Wheel kinds with two fields: a UTF-8 text string and an integer wheel count in notches, positive meaning away from the user. Keeping notches in the script is friendlier than raw deltas, so the headless side multiplies by WHEEL_DELTA before posting. I'm also reflowing the enum over several lines because it has grown long.

The parser needs care. TYPE takes the rest of the line so that spaces inside the text survive, and it trims trailing spaces, tabs and carriage returns. An empty text is a usage error. WHEEL only accepts values from -100 to 100.

The headless backend also needs clipboard hooks, so that pasting in text fields can be exercised.

Tests should check that:
- interior spaces and non-ASCII text come through intact;
- the trailing whitespace trim works;
- out-of-range wheel values are rejected;
- a negative notch count reaches the window as a negative delta.